The case report can only be written as a PDF with `--informe`. We also want a version that needs no printing: `--informe-html CARPETA` should write `informe.html` and its chart files into that folder, creating it if it does not exist. It should take the same accompanying options (`--semilla`, `--riesgo-config`, the simulation count) as the PDF report.

Separately, the core's texts are starting to describe missing values in words, such as "Sin TIR". The command-line risk and sensitivity output must keep printing the model's error, because scripts read it. Both paths should start from the same per-case risk defaults.

Today `Ejecutar_Ordenes` recognises `--informe` and does several things before handing off to `completa().Escribir_Informe`. It validates the price range with `Validar_Recorrido`, builds a `PedidoInformeLinea` from the input name, the studies and `Opciones_Riesgo`, and copies in the simulation count if `--riesgo` set one. The HTML report needs exactly the same request, so I will take both options in the same branch. Only the final call differs: the HTML variant calls `Escribir_Informe_Html` on the full orders object, which I still need to confirm exists with the same signature and handles creating the folder. The usage text gets two lines describing the folder argument.

Two gatekeeping spots must learn the new flag. `Pide_Ordenes_Completas` decides whether the full case library is needed. Without the new flag there, `--informe-html` alone would never reach the branch that can write a report. `Comprobar_Opciones_Riesgo` rejects `--semilla` and `--riesgo-config` unless `--riesgo` or `--informe` is present, and it needs the HTML report added as an allowed companion. Its error message still reads "es de --riesgo o --informe". That stays accurate enough, since the new flag is a form of the report.

`Opciones_Riesgo` currently builds a default `OpcionesRiesgo` by hand and sets `helada.con_antiheladas` from `Tiene_Antiheladas`. The web core's `Simular` does the same thing separately. I would rather both start from a single `Opciones_Riesgo_Caso(libro)` in the risk module, with the config file and seed layered on top. Then a future per-case default lands in both places at once instead of drifting apart. Copying the antiheladas line into a third caller is the alternative the code invites, and it is exactly what should stop.

The other need is text. The core's indicator and table texts now default to words for missing values: "Sin TIR", "no se recupera", no exposure. That is good for the page and the report but breaks scripts that parse this tool's tab-separated output and expect `#NUM!` or `#DIV/0!`. So wherever this file prints core text that can hold a missing TIR, it passes `SinValor::Error_Modelo`. That covers `Texto_Resumen_Riesgo` in `Correr_Riesgo` and the `true` variant of `Texto_Tabla` in `Mostrar_Sensibilidad`, which is probably the TIR grid. `Texto_Recupero_Riesgo` and the `false` table keep their current calls. I should check whether either can show a missing value and ought to take the same argument.

There are edge cases. `--informe-html` after `--riesgo` should pick up the simulation count, just as the PDF does, because the shared branch handles `simulaciones`. `--semilla` given before the report flag is fine, because `riesgo` is collected up front. A case that sells nothing must still produce error codes in the CLI output rather than words.

Tests should pin several things down. `--informe-html` into a nonexistent folder creates it and writes `informe.html`. `--semilla` together with `--informe-html` alone is accepted, while `--semilla` with neither `--riesgo` nor a report is still rejected. For a zero-price case, `--riesgo` and the sensitivity output still print the model error in the TIR cells. Finally, the CLI and the web core derive the same antiheladas setting from a case.